Structuring a document through the Document API holds two full copies of every decoded primitive at once: the cached decode result and the copy handed to the structure engine, per-character boxes included. On large documents this doubles peak memory. The engine should be able to take primitives a page's worth at a time, so peak memory stays near one decode, and the resulting tree must be unchanged.

Today StructureEngine::structure takes a DecodeResult by value. It moves in the metadata and warnings, then loops over decoded.primitives, feeding each into the PageBuffer and running the page steps on each flush. A caller that keeps its own cached decode result, as the document layer does, has to copy the whole primitive list into the call. I want a second overload that takes the metadata, the warnings, and a PrimitiveFeed, which is a std::function returning std::optional<model::Primitive>, where nullopt means there are no more primitives. The old overload becomes a thin wrapper whose lambda moves primitives out by index and clears the vector once it reaches the end. That way one loop serves both overloads and the results cannot drift apart.

I prefer a pull callback to passing an iterator range or a span. A span would still require the caller to hold full copies. A callback lets the document layer copy one primitive, put back the per-character boxes it moved out earlier, and let that copy die after the page flushes. The header needs <functional> and <optional>. Tests should pin down that both overloads give equal results, including for an empty feed, and that a pull-by-pull feed matches structure over the same primitives.